The pagoset test fixtures repeat themselves. The code that opens and writes machine.ini appears twice, once for a normal system and once for a system whose version query fails. The language-install test declares a one-off struct only to hold four strings per case. The version-file test also carries an upper-case "NOT INSTALLED" case that probably adds nothing beyond its neighbours. I want these tests shorter and easier to extend while every scenario they check stays checked. The bytes written to machine.ini must stay exactly the same, so no expectation changes meaning.

Right now the fixture has two helpers that each build a QFile on temp.machine().machineIniFile(), ASSERT_TRUE that it opens with WriteOnly | Truncate, and write into it. setMachine writes the Locale and System sections and then, in a second write, an Environment section when programFiles is given. failVersionQuery writes only "[System]\nOsVersionFails=1\n". The open-and-assert code is copied between them. Any later change to how machine.ini is produced, such as a different mode or a new check, would have to be made twice.

I want one small helper that takes the whole file contents as a QByteArray and does the open, the assert and a single write. failVersionQuery then becomes a one-line call. setMachine builds its full text first and passes it in. The optional Environment section becomes a conditional expression that gives either the section or an empty string. A single write of the joined text puts the same bytes in the file as the two writes did, because the file was opened with Truncate and nothing else touches it in between. One thing to watch is that the conditional needs both branches to have a common type. QByteArray and a string literal meet through QByteArray's const char* constructor, so the expression is a QByteArray. ASSERT_TRUE inside a void helper still returns only from the helper, which is no different from before.

I considered keeping two writes and only sharing the open step, for example with a helper that returns the opened file. That still leaves each caller managing a file object, and a test that fails to open would need its own handling. Passing plain text is simpler, and every caller already knows its full contents.

In the version-file test the cases pair an input with the text expected in the form data. "Not Installed" and "not installed" both pass through unchanged, which already shows that the sentinel is matched without regard to case. "Not Installed " with a trailing space gets the "Ver " prefix, which shows that the match is exact apart from case. "NOT INSTALLED" expects the same unchanged output as the other two, so it probably repeats what the lower-case case already covers. I plan to drop it and keep the mixed-case, lower-case, trailing-space and empty cases.

In AgreementInstallsTheBrowserOfTheLanguageAndRecordsIt, the local Case struct only names four const char* fields. A std::tuple of four const char* with structured bindings (langId, programFiles, package, folder) keeps the names at the point of use and removes the declaration. A short comment before the array says what each position means, so the order stays readable. The loop body is unchanged apart from dropping the "c." prefixes. The nullptr programFiles for "0409" still flows into setMachine and picks the default C:\Program Files path. I need to check that <tuple> is reachable from this file's includes, since std::tuple has to be available.

No production code changes. The proof that the refactor holds is that every remaining test still passes against the same implementation. The Japanese, US and German install cases, the failed version query, and the remaining version-file cases should behave as before. If any of them shifts, that would mean the machine.ini bytes differ from before, and I would look at the joined text first.